The crash-recovery prompt lists saved copies newest first, but the loop that builds the lines walks reverse iterators and reads each field through an arrow, which is awkward to follow. It should read plainly and keep exactly the same order and line text.

Today askRecovery walks copies from rbegin to rend, so the newest copy (the last element) comes first. For each copy it builds a line from copy->savedAt, the chart file name (or "not saved yet" when chartFile is empty) and copy->players. The behaviour is fine. The reverse-iterator form and the repeated arrow access are simply harder to read than they need to be, and nothing says in words that the order is newest first.

I mean to count an index down from copies.size() with the k-- > 0 form. That covers an empty vector, where the body never runs, and the size_t underflow trap that a k >= 0 condition would hit. I bind a const RecoveryDescription& to copies[k], so the body uses plain member access, and I add a comment saying the order is newest first. The lines.reserve call, the tr strings and the arg order stay as they are. A test should still check that with two or more copies the first listed line belongs to the last element, and that an unsaved copy shows "not saved yet".